The shared test fixtures and helpers (DbFixture, AdminSite, DemoSite, E2eFixture, TwoShiftPlant, ReliabilityFixture) sit loose in the tests directory, apart from the rest under tests/support. Each backend-parameterized suite also repeats the same list of SQLite, Postgres and ODBC. Gather the helpers in one place and keep the backend list in one spot, so a new backend isn't missed by some suites.

Right now this runtime test includes "tests/DbFixture.h" next to "tests/support/Files.h" and "tests/support/Hooks.h". It instantiates RuntimeTest over a hand-written ::testing::Values(kSqlite, kPostgres, kOdbc). Many other suites do the same: DbMelTest, TextsTest, the Dbstd suites, ReportTest, the E2e kBackends constant and others. So every suite carries its own copy of the backend set, and a new backend has to be added in each one. I'm moving DbFixture and its sibling fixtures into tests/support and adding one testdb::AllBackends() generator next to BackendParamName(). Each suite then calls it.

I pick a shared generator over a macro or a constant in each file because a generator sits naturally beside BackendParamName(). It also slots straight into INSTANTIATE_TEST_SUITE_P and into the E2e kBackends constant. The generated test names must not change. The same three backends in the same order give identical parameterized names, so any filters still match. The build file list and every include of the moved headers probably need updating too.